When the program runs under an emulator, finding out which mount an opened file is on fails. The emulator's statx does not pass through the mount ID, so the check gives up even though the information exists. Mount identification should work there too, and the number should match how /proc/self/mountinfo numbers mounts.

Right now whereMounted calls statx with STATX_MNT_ID. It returns false unless stx_mask reports STATX_MNT_ID and stx_attributes_mask covers STATX_ATTR_MOUNT_ROOT, and it takes the id from stx_mnt_id. Under an emulator whose statx does not carry the mount ID back, that mask bit is missing, so the whole lookup fails. This happens even when the mount-root attribute is available. The kernel also exposes a mnt_id: line in /proc/self/fdinfo/<fd>, and an emulator passes that through. That id is the same numbering /proc/self/mountinfo uses, which is what callers compare against. So I keep statx only for STATX_ATTR_MOUNT_ROOT, requesting no mask, and read the id from fdinfo by scanning for a line that starts with "mnt_id:". I parse it with strtoull.

Edge cases: if fdinfo can't be opened or has no such line, I return false, as before. isRoot is now set before the id is found, so on failure it may be written. Callers probably ignore it when false comes back, but that's worth a look. The file needs fstream and cstdlib if they aren't already included. A test should check that the id for an fd matches the mountinfo entry for its path, and that isRoot is true at a mount's root and false below it.